The application test fixture leaves too much to each test file. Keyboard and event sending is written out inside one fixture, so other tests build SDL key events by hand (the Ctrl+S picture test does). Reading a file back takes a few lines of iterator code each time. The error-box recorder is never emptied, so boxes from one test carry into the next. We want the shared fixture to offer event sending, key presses and file reading, keep every engine offline without a separate call, and start each test with no recorded error boxes.

Today the fixture header gives each test an empty working directory with only data/images linked in. It defines gpxWithTracks, trackXml and a smallMap as a const char pointer. It also has a free function keepOffline that points the engine's overpassEndpoints at an unused loopback port, sets downloadRetryPauseMs to zero and replaces showErrorBox with a lambda that appends to the global shownErrorBoxes. start() calls keepOffline on the fresh engine before it creates the main window. Nothing ever clears shownErrorBoxes, so a test that inspects it sees boxes left over from earlier tests in the same process. That is the actual bug here. Everything else is duplication.

The duplication is plain. The Commands fixture carries its own send() and key() helpers. The map picture test fills in a SDL_Event field by field for Ctrl+S and calls handleEvent itself. It also reads keep.png back through istreambuf_iterator. I want send and key in the base Application fixture so every test file can use them. send takes an optional AppWindow pointer and falls back to mainWindow, because some tests will want to talk to a secondary window. It sets windowId from whichever window it targets. key fills only type, sym and mod, which matches what Commands does now, and the handlers probably only look at sym and mod. I also want a readAll(path) that returns a file's bytes through a binary ifstream and an ostringstream. That needs <sstream>.

keepOffline is only ever called from start(). Keeping it as a separate public function just invites a test to build an engine some other way and forget it. I'll put its three assignments directly into start() and delete the function. I considered leaving it as a helper for tests that create engines outside start(), but I don't know of any such tests, and if one appears it can call start(). Clearing shownErrorBoxes belongs in SetUp. Putting it in start() would be wrong, because a test that calls start() twice, like the failed-write test, might want to see boxes from both engines.

smallMap becomes an inline const std::string. The callers pass it to write(), which takes a std::string, so nothing changes for them. I'll also drop the fullscreen parameter from start(). Fullscreen is handled in parsing, and the command-line tests cover it now. No app test passes it, though I still need to grep to confirm that. The separate create_directories(dir) call is redundant, because create_directories(dir / "data") makes the parent too. The comment about pictures without a map moves up into the class comment. I'll add a comment to trackXml saying it heads north, one point a second, 0.001 degrees apart, since callers now lean on that geometry.

Other files must follow. Commands drops its own send and key and uses the inherited ones. Its pressAt calls send unchanged. The map picture test uses key(SDLK_s, KMOD_LCTRL) and readAll. Tests that used the apptest:: prefix can switch to a using directive. I still need to check whether any other fixture defines its own send or key with a conflicting signature.

As for tests, the refactored ones have to keep passing with the same expectations. The main thing to pin down is isolation: a test that triggers a download error should see exactly the boxes it caused. So I'll check that shownErrorBoxes starts empty and that offline behaviour still holds for every engine start() creates.